The breakdown-window benchmarks have drifted apart. The three "ready" benchmarks each repeat the same timing loop but report different counters. Only the widest-first one reports where the widest item lands. Only the rounding one checks that a range solution exists. The comments still describe settling behaviour the window no longer has, and one leftover comment duplicates the NullWindow description. The settle benchmark does twenty items in one call, but the window settles one item per idle turn. I want all breakdown-ready cases to measure and report the same things, with accurate comments, and the settle benchmark to time what the window actually does.

Right now BM_BreakdownReady, BM_BreakdownReadyWidestFirst and BM_BreakdownReadyRoundingEverywhere each build a RangeBreakdown from LatestRangeCalculation inside the timed loop, call ExactSwings, and set counters. Each does this in its own slightly different way. BM_BreakdownReady moves the optional's value into the breakdown, while the other two dereference the temporary optional, which yields an rvalue as well. Only WidestFirst records widest_at_entry, and only RoundingEverywhere calls SkipWithError when the calculation has no range solution. The other two would dereference an empty optional without complaint. The two hand-built calculations also repeat the same entry-building loop, differing only in the sign chosen for step k and the bounds of number k.

I want one measuring function that takes the state and a finished entry list. It does the range-solution check once, up front, and then runs the common loop. Every ready benchmark then reports items, exact_swings and widest_at_entry. That way results from the three shapes can be read side by side. The cost is one extra counter on two benchmarks that didn't have it, which is harmless. I considered keeping the three bodies and just adding the missing pieces to each, but that is exactly how they drifted apart in the first place.

For building the calculations, I'll write a small template that takes the number count plus two callables. One gives the sign character and its "definitely" flag for k (from 1 on), and the other gives the low and high bounds for k. Returning pairs and unpacking them with std::tie and structured bindings keeps the call sites short, and this needs <tuple> and <utility>. WidestFirst keeps its formulas: '-' when k%3==0, definite unless k%5==0, bounds 10+k%7 up to that plus (numbers-k)*0.01. The bounds lambda captures numbers by reference, which is fine because it is called synchronously. RoundingEverywhere previously left Definitely at whatever FreshEntry sets. Now it has to say it explicitly, and I'll pass true. I still need to check FreshEntry's default so the benchmark's input really stays the same. Reserving 2*numbers+1 entries is a cheap extra, though AppendEqualsAndSolution probably adds more entries than that.

The comments need correcting too. The WidestFirst note says each of the twenty "re-folds nearly the whole calculation, twice". It should say only that each gain worked out at once re-folds nearly all of it. The RoundingEverywhere note blames a product needing more than 15 digits, but the real cause is the non-ending quotient on every other step. It should also say that the ones the allowance of plain steps reaches are the latest. And the stale "takes everything and shows nothing" line above NullWindow goes, since the line after it already describes the struct correctly.

BM_BreakdownSettleTwenty currently calls Settle(20) once per iteration. The window settles one item per idle turn, so per-call overhead and any per-call setup inside Settle are undercounted. I'll loop Settle(1) up to twenty times, stopping as soon as it returns false. When it runs out, the existing pause/rebuild/resume path stays. One edge case: an iteration that runs out early times fewer than twenty settles. The old version had the same issue, and it only happens once per rebuild.

For checking, each benchmark's items and exact_swings should match the old numbers for the same arg. If RoundingEverywhere's inputs really are unchanged, its counts should not move. widest_at_entry for WidestFirst should stay at an early entry. With Arg 1000 and 16384, none of the three should hit the skip-with-error path.